When isobra-render writes many maps to one folder, whether files are flushed on their own is decided far from the renderer. The command swaps in a do-nothing flush and passes the altered filesystem calls through the thread runner. The renderer should decide this itself from the options: one map flushed like any save, many maps left for the committer's batched flushes. Separately, the message for an unreadable background picture should match the tool's other messages.

Today RunRender copies FileSystemCalls::System(), replaces fsync with NoFlush when options.ManyMaps(), and hands those calls through RenderOnThreads into MapRenderer::Render. The flushing rule lives in the command while the renderer just stages with whatever it gets. I want Render to pass a durability to StagedFile::Stage: Unflushed when options_.ManyMaps(), Flushed otherwise. Its calls parameter can then default to System(), and NoFlush goes away. RenderOnThreads no longer needs a calls argument, so it and its callers change too. The out-folder opening and the committer's folder flushes stay in RunRender. The unreadable-background error should go through ToolMessage, like other per-file errors, instead of its own hand-built prefix.

While in MapRenderer, I also want to tidy how its canvas is set up. The constructor saves the canvas's starting foreground and background colours, and Drawing restores them and sets the background picture after every ClearCanvas. Drawing only runs once per renderer because of drawn_, on a fresh canvas_, so restoring the colours there probably does nothing. Setting the picture once in the constructor is enough if ClearCanvas keeps it, which I still need to confirm. Tests should check that a one-map run stages flushed files and a many-map run stages unflushed ones, that the background picture still shows under the drawn map, and that the unreadable-background message has the usual form.